The dive edit form misreads a French diver's input. A decimal comma such as "18,5" is not taken as 18.5. Text that is not a number, like "abc", "18,5 m" or "1e309", is accepted quietly or turned into some value instead of being refused. The form should read a comma as the decimal point in both metric and imperial units, trim surrounding blanks, and refuse non-numbers by the field's label, the same way out-of-range values are refused today.

The form already refuses values that cannot be stored, like a 99999 depth or a 40000 dive number, and the message names the field by its French label. Parsing behind it is lenient. The field parse table has cases where "12.5 m" stores 1250 and "abc" stores 0, so trailing text is dropped and junk becomes zero. A decimal comma probably stops the number at the comma, so "18,5" would become 18. Also, toRecord only reports success or failure as a bool. The form cannot tell "stored" apart from "not a number", which it needs in order to refuse by name.

I plan to have the field catalogue return an outcome, checked as Parsed::Stored. It should accept a comma in place of the point and trim blanks. It should refuse any leftover characters, overflow such as 1e309, a negative tank volume, and a fraction in the integer dive number. The comma has to be handled explicitly rather than through the C locale, because the existing French-locale test expects parsing not to depend on it. The lenient table cases go, and comma cases in every unit family take their place.

The form test should check two things. First, leaving a field stores the controls and shows them again with the fraction kept: "18.5" in metric, "18" in imperial, where the depth display is coarser. Second, accepting the form gives 1850 for temperature and depth and 1110 for " 11,1 ". In imperial, 18.5 ft is cut to 563 whole centimetres. The new junk inputs belong in the existing Impossible table so the refusal by label is checked too.